The test proxy we put between the client and the database can already drop a COMMIT, cut a connection at a chosen statement, and turn new connections away. It has no way to act like a cluster node that has dropped out of the primary component. Such a node keeps the connection open and answers every statement with error 1047 ("WSREP has not yet prepared node") until a proxy takes it out. We need the proxy to refuse statements this way for a set time, with open connections, and to report how many statements it refused. Without that we cannot test how the retry policy treats refusals as opposed to lost connections.

Today CommitCutProxy reads what the client sends, splits it into MySQL packets inside forwardPackets(pending, server), and decides for each packet whether to cut the connection or pass it to the server. forwardPackets only takes the server socket, so it cannot answer the client itself. To refuse a statement I need the client socket inside it, which changes the signature to forwardPackets(pending, client, server) and means updating the call in relay. The proxy also needs a refusal window. I will add refuseStatementsFor(duration), which stores an absolute steady_clock deadline. A zero duration puts the deadline at "now", which ends the refusal. I will also add refusals() so tests can count the refused statements.

I want the deadline as a time rather than a plain flag. A cut-off node recovers by itself after a while, and the retry policy now has its own refusal-wait budget that compares time spent against refusalWait. A timed refusal lets a test put the recovery inside that budget or past it. The relay threads read the deadline while the test thread writes it, so I store it as an atomic of steady_clock::rep, holding time_since_epoch().count(), because an atomic time_point is awkward to use. takeRefusal only applies to COM_QUERY payloads, so handshake and other commands still pass through. It counts a refusal once it decides to answer with one, before the answer is sent.

The error packet must be well formed. Its payload length goes in the first byte (the payload is short), and its sequence number is the statement's sequence plus one. I erase the consumed packet from pending, send the answer, and continue with the rest of the buffer. Query cuts are checked before refusals, so an armed cut still wins. Tests should pin down a few things. A refused statement gets error 1047 and the connection stays open. refusals() counts each refused statement. After the window ends, statements reach the server again. A zero duration lifts the refusal at once.